When a termination signal such as SIGTERM arrives while an operator command's time-out box is open, for example partway through an X-ray switch-on, the console cannot end cleanly. Ending inside that box would let the rest of the switch-on follow the switch-off, so the generator could be enabled again after ENBL0. I want an ending process to close any open box as if it were answered and send none of the running command's remaining frames. It should still send ENBL0, and if ENBL0 gets no reply, it should report that without waiting for a click nobody will make.

Today the view runs each message box with a bare exec(), and nothing outside knows that a box is open or can close it. CommandExchange always sends its frame, and on a missed reply it always opens the time-out box. SwitchOffXrays returns nothing, so a caller cannot tell whether ENBL0 was answered. On the application side, a signal that lands during a command has been retried on a timer until the command ends. If the command is a switch-on stuck in its time-out box, the process either waits on a person or ends partway, and the later frames can still follow ENBL0.

I am giving the view explicit state for the running command: a prompt mode, a flag for a timed-out exchange, a flag for an abandoned command, and a stopped-for-exit flag. Every box goes through one helper that keeps a QPointer to the open box, so a new StopForExit can close it. That call also marks the command abandoned so CommandExchange sends nothing more, and it stops the poll timer from starting afterwards. SwitchOffXrays takes a Prompt, where Never means announce the time-out without a box, and it returns false when ENBL0 timed out. The places that set g_ready = 1 should go through one EndCommand, which probably also resets the command state. The stop-announced marker becomes a member, because the dynamic property was justified only by the view having no other state, and that is no longer true.

The order matters: stop, then switch off. The abandon flag must not block ENBL0 itself, and I still need to check that. The closing test for SIGTERM during a switch-on's time-out box should expect only the off frame, with the exit code still 128 plus the signal number.